The large battle that the turn benchmark plays has only infantry: each side's 150 units cycle through a handful of squad and team classes. The benchmark therefore never measures how a turn costs when vehicles move, fire and are targeted, and that is a large part of a real battle. I want each side of the generated scenario to be a believable combined-arms force: mostly squads and teams, plus anti-tank guns, half-tracks and tanks, spread through the set-up zones. The output must still be byte-for-byte the same on every run of the same build.

Today `PlaceSquad` always creates an `Infantry` and calls its `Init` with a class taken from `kAxisClasses` or `kAlliedClasses` by `index % 5`. It draws a point in the side's zone, up to `kPlacementTries` times, until `CanStandAt` accepts it. `main` keeps two `std::vector<Infantry*>`, gives each unit three waypoints toward the enemy, and targets a randomly chosen enemy. Nothing here can produce a vehicle, so the benchmark's turns only ever exercise infantry.

The remedy is a fixed ten-slot mix for each side, taken in turn by `index % kMixLength`. Slots below `kInfantryInMix` are infantry classes: squads, machine-gun, heavy machine-gun and anti-tank teams, and the anti-tank gun, which is still built as `Infantry`. The last two slots are a half-track and a tank from the vehicle classes. Interleaving the mix keeps vehicles scattered along the zone, which placing them all in a block after the infantry would not. Because 150 is a multiple of ten, each side gets exactly 15 half-tracks and 15 tanks. The benchmark's new vehicle count, which only counts `Vehicle`, should come out at 60 across the two sides. That count is the thing to check after regenerating the scenario. The class numbers I put in the tables need checking against the infantry and vehicle class lists. A vehicle index in the infantry table, or the reverse, would quietly build the wrong unit.

The two kinds are set up differently: `Infantry::Init` and `Vehicle::SetClass` take the same arguments (class, code, 2, x, y, facing). Rather than writing a second placement function or a template, I keep one `PlaceUnit` that holds a typed pointer for the setup call and a `Unit*` for everything shared: `side`, `CanStandAt` and `AddUnitToMap`. The loop, the zone drawing and the facing stay as they are. Only the creation of the unit and the call that fixes the class and position branch. I also pull the side code out as `code`, so it is not written twice.

Since callers now get a `Unit*`, the vectors in `main`, the waypoint loop and the enemy pick all change to `Unit*`. `AddWaypoint`, `SetTarget`, `x` and `y` have to be reachable through `Unit`. The compiler will tell me if any of them is `Infantry`-only. The path where no standing point is found still returns null and makes `main` return 1. I should look at how the unplaced unit is cleaned up there, because it may now be a `Vehicle` held through a `Unit*`.

There are edge cases in placement. A vehicle's footprint and terrain rules probably make `CanStandAt` reject more points than it does for a squad. If so, vehicles use more tries, and more random draws, before they succeed. The scenario bytes will then differ from today's file, but they remain fixed for a given build, because the seed, the order of placement and the draw sequence are all still deterministic. If a side runs out of 200 tries for some tank on the reference map, generation fails outright rather than writing a short roster. The zone margins may need a look if that happens.

The header comment gets a sentence describing the seven-one-one-one split. The benchmark gains a `vehicles` counter read after the set-up GO, so a regenerated scenario that silently lost its vehicles would show up. A test should pin down three things: two runs write identical bytes, each side has 150 units with 30 vehicles among them, and every unit has its three waypoints and an enemy target.